Reading a profile CSV back for one cell is too trusting. The whole file is loaded into memory at once, so a FIFO or a device such as /dev/zero makes the reader hang or grow without end. A cell value like 1.9 is silently taken as cell 1, and one far too large for an int is converted anyway. Bad values are echoed raw into messages, control characters included, and these can disturb a terminal. Only regular files should be accepted, with a clear reason otherwise. Cell numbers must be whole and within the wall's range. Echoed text must be printable, and overlong lines must be reported.

Today `ReadProfileCsvCell(path, choice)` calls `ReadFileBytes(path)` and then splits the whole text into lines before walking them. Memory use is tied to the size of the file, and a path that is not a regular file is read the same way. A FIFO blocks and `/dev/zero` never ends. When opening fails, the only message is "<path> cannot be opened.", which gives no reason. Problem lines are built by hand as `path + " line " + N + ": "`.

The project is moving its text readers onto a shared line reader. The EPW reader's private `LineSource`/`FileLines` classes go away, and so does the output-file reader's use of `TextLines`. I want this reader on the same footing. `LineReader::Open(path, reason)` refuses anything but a regular file and says why, and `CannotOpenMessage` turns that into the same wording the other readers use. I then split the function. The path overload only opens the file and reports a failure. A second overload takes a `LineReader&` and does the parsing, which also lets a test feed it text without a file on disk. Line prefixes come from `lines.At(line)` and the file name from `lines.Name()`, so the wording matches the other readers. A line over the reader's limit stops reading. Its message, held in `lines.Problem()`, must be added to `out.Problems` after the loop so the rows read before it are kept and the reason is still given.

The cell column is the second flaw. `int(value[Cell])` truncates 1.9 to 1, and it converts values such as 3.3e48 that do not fit an int at all. I check the double first. It must lie from 1 to `MaxCells` and equal its own floor, and otherwise the row is skipped with a message quoting the field. I write the range test in negated form, `!(v >= 1 && v <= MaxCells)`, so that a NaN, should `ParseReal` ever accept one, fails it too. Writing 1.0 still means cell 1.

The "choose by position" path keeps the first print-out's rows in `first` until the time changes. A file whose time never changes would make that buffer grow with the file. A print-out holds at most one row per cell, so the choice can safely be made once `first` reaches `MaxCells` rows. That puts a bound on the buffer without changing results for well-formed files.

Every field echoed in a message, the "is not a number" text and the new cell text alike, should pass through `WithControlCharsEscaped`. A NUL or an escape sequence in a value then shows as `\x00` or `\x1B`, not as raw bytes. The output-file reader's messages get the same treatment so the readers agree. The include of `TextLines.h` is replaced by the line reader, `InputData.h` (probably where `MaxCells` lives) and `PrintableText.h`. Callers of `SplitLines` in tests need to use the reader as well.

Tests should pin the exact messages. They cover a fractional cell, a huge cell, cell 0 and cell 101, all with the 1-to-100 wording. Cell 1.0 must count as cell 1. A NUL and an escape sequence must show escaped. A line over `LineReader::DefaultMaxLine` must report line 3 and keep the one good row before it. A FIFO and `/dev/zero` must come back with `Opened` false and a named reason, and must not hang.